When exporting a catalogue to JSON fails, the program reports the problem only in English, however the user has set the message language. Examples are a missing object, an object of an unexpected kind, or a reference that points outside the catalogue's lists. Other parts of the program are being moved to the chosen language, so these export errors should follow it as well. That includes the object names inside the messages, such as "series", "rule" or "allowed module". The JSON path that shows where the error arose must stay as it is.

Today the exporter builds its error texts by joining English pieces before handing them to Fail together with the JSON path. Expect reports "missing object" or "unexpected object of kind " followed by the kind tag, or "?" when KindTag returns null. Ref builds "a " + what + " refers to an object outside the catalogue's lists". Its `what` argument is a plain English literal chosen by each caller: Device passes "series", Position passes "allowed module", Points passes "point", Lines passes "line" and PutRules passes "rule". None of this goes through the message language.

Translating only the fixed fragments is not enough. A translator needs the whole sentence as one unit so the noun can sit wherever the grammar of the target language puts it. So each message with a variable part becomes a single template with a %s placeholder, passed through Translate and then filled by FormatText. The same pattern is already being used in the importer and in the search request parser, and I want this file to match it.

The nouns in `what` need a separate treatment. They are literals at the call site, but they are only used deep inside Ref, and only on the failure path. I mark them with N_ where they are written, so that text extraction finds them, and call Translate(what) at the point where the message is built. Translating them eagerly at every call would do needless work on each successful reference. It would also change the meaning of the parameter from a key to a finished text. The FTP config code handles CheckCredential's `what` the same way, so the convention stays uniform. "series" also appears as a translated noun in the search request parser, so the catalogue will likely share that entry. That is fine as long as the sense is the same.

Some parts must not be translated. The kind tag in Expect is a JSON vocabulary word and goes into the template untouched. The "?" fallback for an unknown kind stays a literal. The path given to Fail is also left alone. The `ref` returned on the success path and the output JSON are not affected either. Only text meant for people changes. I need to add the includes for the message-language and program-text headers. I also need to check that any message extraction list or catalogue picks up the new templates and the N_-marked nouns, and update it if needed.

A test should pin down a few things. With the default language, each of the three failures should probably produce the same wording as before. A null object, a wrong-typed object with and without a known tag, and an out-of-list reference for at least one `what` noun should each keep the path unchanged. Under a test translation, the template and the noun should both come out translated, and the kind tag and the path should stay exactly as they were.